Double-clicks on the list are acted on too quickly: a second double-click in the same second, or in the very next one, still fires and repeats the action. Those should be ignored until at least the second after next, while the first double-click is always taken. The rule should be easy to check and covered by tests.

The timing works in whole seconds. Comparing only against "a different second" is not enough, because the next second can start a few milliseconds after the click that was taken. So I want a double-click accepted only when the current second is at least two past the last accepted one. Then 1000 is taken, 1000 and 1001 are dropped, and 1002 is taken. That guarantees at least one full second between accepted actions. A rejected click must not move the last-accepted time, or a user who keeps clicking would be locked out indefinitely. The current second is recorded on every call, accepted or not. A last value of zero means nothing has been taken yet, so the first click always passes.

I am putting the rule in a small check of its own that takes the current second as an argument, so a test can drive it without a real clock. The state lives in shared globals, so the test has to reset the last second at the start and both the last and current seconds at the end, to keep other tests clean. The test should pin down the same-second case, the next-second case, the exact boundary at two seconds, a rejection right after a new acceptance, and a large jump. After each step it should check the result and both stored values.